The test helper that records host calls holds its progress-list recording only as part of the full conversion host. The six progress methods are declared in the class and defined out of line in the other file. Any test fake that needs the same recording for a different progress-list interface would have to copy those six methods. The recording of progress calls should be reusable on its own, while every test keeps seeing exactly the same call lines and progress contents.

Right now RecordingHost derives from ConversionHost and overrides ClearProgress, AddProgress, ProgressCount, ProgressItem, SetProgressItem and SelectProgress. Each one appends a line such as "AddProgress Form1.frm" or "SelectProgress 3" to calls, and the list-changing ones also update progress. The bodies are in the implementation file next to ShowInfo and AskOkCancel. The progress part does not depend on the message-box answers, details or enabled state, so it can stand apart.

I'll move those six overrides into a class template, RecordingProgress<List>, which derives from its parameter and owns calls and progress. RecordingHost then derives from RecordingProgress<ConversionHost> and keeps only the box and window members. I could have written a separate non-template base that other fakes contain as a member. But the overrides must override the virtuals of whichever interface the fake implements, and a template parameterised on the interface does that directly. Because it is a template, the bodies must live in the header, so the out-of-line definitions in the other file go away. Since ShowInfo and AskOkCancel still push onto calls, calls must stay reachable from RecordingHost. Public inheritance keeps it so, and the call order stays in one vector.

The recorded strings should stay byte-for-byte the same, including the index formatting via std::to_string and the use of at() so that bad indices throw. The existing tests that compare calls are what pin this down. If they pass unchanged, the refactor holds. Any other fake that wants this later is a separate step.